In the element-list test file, the engine registration for the ReleaseList fixture sits after an unrelated helper function and away from the fixture it registers. It should sit directly under its class, like the other fixtures, so the file reads consistently and registrations are easy to find.

Right now each test fixture class, such as ReadElementListOnEachEngine, is followed at once by its ORNXML_ON_EVERY_ENGINE line. The exception is ReleaseList. Its class is declared next to the others, but its registration comes only after the body of ExpectAttributeNames. Anyone scanning the fixtures block sees ReleaseList with nothing after it and could think it is never run on every engine. Someone editing the helper could also move or drop the stray line by mistake.

The fix is to move the macro call so it comes right after class ReleaseList, and remove it from below the helper. Both spots are at namespace scope before any test bodies, so ordering should not change what gets registered. I should check that the macro does not rely on the helper being declared first, though I expect it does not. Nothing else needs to change. The existing ReleaseList tests should still run once per engine, with no new assertions.